The writing-fault checker for French cover-letter paragraphs misses two recurring weaknesses. It accepts "requête"/"requêtes" as ordinary wording, although it is a hollow formula. It also accepts announcing availability in the future tense, as in "je pourrai être opérationnel" or "je serai opérationnel", when availability can be immediate. Both should be reported so letters read tighter and more direct.

In `fautesDeRedaction`, `interdits` matches a regex against a text and reports the given label. One call runs a long alternation of stock phrases over `corps` and labels each hit "formule creuse". Another runs over the whole text `t` and flags any naming of the medium ("nomme le support"). Neither catches "requête(s)", and nothing looks at tense. The simplest fix for the first gap is to add `requêtes?\b` to the existing hollow-phrase alternation. The trailing word boundary stops it matching inside longer words. I'm not adding a leading `\b`, because Qt's `\b` around accented letters needs checking.

The future-tense availability is a different fault, so it gets its own `interdits` call and its own message rather than being folded into the hollow-phrase list. The pattern `(pourrai|serai) (être )?opérationnel` covers both "je pourrai être opérationnel" and "je serai opérationnel". Because it has no end boundary, it also matches "opérationnelle". I run it on `t` rather than `corps`, since the fault could appear anywhere in the text. Tests should pin down both future forms, the feminine form, a present-tense sentence that must not be flagged, and "requête" versus "requêtes".